Desktop media controls handle only part of playback. Next always picks a random track and ignores the queue or the shuffle. Previous does nothing. Shuffle and repeat cannot be seen or changed from the desktop. Next and Previous should follow the queue or the shuffle, both directions should be reported only when available, and shuffle and loop should show and toggle the player's real state. The desktop controls should also update when any of this changes.

Right now the desktop-input interface offers only a few things to the desktop side: running a command, raising the window, and a track count for ".r". MprisService can therefore set canGoNext only from whether tracks exist, and Next only runs ".r". It has no means to ask whether ".skip" or ".back" has a target, or whether shuffle is on. I'm adding pure virtual queries HasNext, HasPrevious and Shuffling to the interface, which Form1DesktopInput then has to implement. Pulling the queue logic into the service instead would duplicate state the form already owns.

Queries alone leave the exported properties stale, so I also add one change handler, set with a std::function. Passing nullptr clears it. One slot is enough because there is one listener. The service has to clear the handler in its destructor so the form doesn't call into a dead object. Loop status can come from the player's play count. Tests should check that Next runs ".skip" when there is a next track and ".r" otherwise, that Previous does nothing when there is no earlier track, and that a changed shuffle state triggers a property announcement.